Our Slack status sync makes more calls than it needs to. While a track plays steadily it reads Slack about once a minute and rewrites the status every few minutes, and the status outlives the song. It also reads even when Slack has asked us to hold reads back. I want a status that expires when the track ends, and at most five minutes after it is set. It should be renewed only if the track plays on past that expiry, and not read at all while our own status is steady. Slack's request to wait before reading must be honoured.

Today `decideStep` treats every step as a chance to read. In `share`, when nothing has been read yet, a read falls due once `lastRead` is a minute old while music plays. A `Write` decision carries no time, so every status gets the same fixed lifetime. `renew` fires whenever the expiry is invalid or within `RENEW_WITHIN_SECONDS`, even if the song ends before then. `takeDown` waits only on `writeSlot`. Nothing in the facts says when the next read fits, so a read Slack asked us to defer is sent anyway.

The cause is twofold. The rules don't know when the track ends, and they don't know about Slack's read budget. I'll add two optional fields to `StepFacts`: `readSlot`, when a read next fits, and `trackEnds`, when the track ends at normal speed. `SyncEngine::factsFor` fills them from `slackClient_.nextReadSlot` and, while playing, from the player's remaining milliseconds.

A write then takes its expiry from `expiryFor`. That is `now + STATUS_TTL_SECONDS`, or the track's end if that comes sooner, clamped to no earlier than now. I'll carry that expiry in `Decision::until` rather than add a field. `until` already means a time for `Wait`, so widening its meaning keeps `Decision` small and its defaulted equality intact. The expiry then travels through `carryOut` into `write` and `setStatus`.

Renewal moves into `renewDue`. An invalid expiry still renews. More than two minutes left does not. Within two minutes, it renews only when the track runs more than a five-second margin past the expiry, or when the end is unknown. The margin keeps a status that already expires with the track from being rewritten for a few seconds. The periodic read only exists so the music comes back once the user clears their own status, so it should happen only while the user's own status shows.

For waiting, a small `later` helper picks the later of two optional slots. A pending read only matters if `current` has not been read yet, so `takeDown` waits on the read slot only then. Probably `share` does the same, waiting on whichever slot is later before a change.

There is one edge case. When the user's own status is known from the view and the read slot is closed, the step should simply report `UsersOwn` with the known text rather than wait, since nothing needs writing. The header comments for `Act::Wait`, `Act::Write`, `Decision::until` and the rules, plus the engine's file comment, need rewording. Any other callers of `write` or `setStatus` still need a look.

The tests should pin these cases down:
- The default `write` expects `NOW + 300`.
- A steady track a minute after the read is now `done`, not `read`.
- A new track waits for `readSlot`, and for the later slot when both budgets are spent.
- A track ending in 200 s writes with that end as its expiry.
- A track ending in 7 min writes with five minutes.
- A minute left and expiring with the track is `done`.
- A track playing 90 s renews to its end.
- The user's own status with a pending read slot is `UsersOwn`.
- Nothing playing with a read slot waits.

Every existing `StepFacts` initializer also gains the two empty optionals.